When Windows ends the session (logoff or shutdown), the recorder needs to shut down cleanly without asking anything. Recording or playback should stop, the open file should be finalized, and a take under a temporary name should be kept under a proper name rather than lost. Separately, a changed timer schedule should take effect without leaking the old one.

Today the only close path I have is filecanclose and CanClose, which can ask the user questions. During session end there is nobody to answer, and a stalled dialog risks the file being left unfinalized. So I declare an EndSession on TAppDialog. It stops waveIn or waveOut if either is active. It calls update on the current file and warns if that fails. A file with a temporary name and some data is renamed through MakeRecordFileName, but only when the generated name does not already exist. If that fails, the file stays where it is, because nothing gets deleted at session end. Then it forgets the file and frees the buffers.

A test should cover an active recording under a temp name being kept, and a name collision leaving the temp file in place. The caller of EndSession probably sits in the session-end message handling, which still needs wiring up. For the schedule, GetSchedule only hands out the pointer, so callers can't swap it safely. ReplaceSchedule deletes the old schedule and takes ownership of the new one. Callers still need a look so they don't keep the stale pointer afterwards.